In the start dialog, a bad typed position and a failure to save it are reported through two separate hand-written paths that use different box titles. Error reporting should behave the same as in the other windows, while the dialog still stays open on either fault.

Today Button1Click handles a typed position in two steps. It checks the PositionInput and, when ok() is false, shows in.error in a box titled "Ошибка". It then calls myposition::write inside its own try/catch, which shows errorText(e) under "Vireo". Either fault returns early, so the dialog stays open and positionChosen is not emitted. Several of the other windows are dropping some local try/catch blocks and guard helpers for the shared runGuarded and guarded. This dialog should do the same, so that one place decides how errors are shown.

I put the whole step inside runGuarded: take position->input().value(), write it, then emit positionChosen. If it returns false, I return early. This depends on value() throwing an error that carries the input's message. I still need to confirm that, and that the invalid-input text survives. The separate "Ошибка" title probably goes away. The order has to stay the same: nothing is written or emitted unless the input is valid, and nothing is emitted unless the write succeeds. Tests should cover three cases. Invalid input shows its message, writes nothing, emits nothing, and skips the restart notice. A failed write behaves the same way. A valid position is written, positionChosen is emitted, and the restart information follows.